The main window has moved from the old form class, with its numbered widget members, to the new main window that names its widgets by role. The lab fault test still includes the old form header and reaches into the old check box, start button and status label members, so it no longer builds. The test should drive the new window the same way the other fault tests now do, and its test class should follow their naming. It must still check exactly what it checked before, because it is the only coverage of a whole /16 scan with names and of a scan under a ping flood.

Today this lab test includes form1.h and works directly on the form's public widgets. It ticks Check3 to ask for names, clicks Command1 to start a run and waits for it to end, and compares Label3's text with "10 pinged IP Numbers". The window it drives is now a MainWindow from mainwindow.h. The sibling fault tests for DNS, logging and stop/resume already look up widgets by object name, so I am bringing this file into line with them.

The sibling tests settle the approach. They use a templated child<T>(window.form(), "objectName") lookup from widgetlookup.h, with names such as "namesCheck", "startButton", "statusLabel", "stopButton" and "domainModeButton". Plain state, for example m_resultCount and m_stopRequested, they still read as members. I could add public accessors to MainWindow for each widget this test touches. That would widen the window's interface only for tests, and it would split the fault suite into two styles. Looking the widgets up by object name keeps the test tied only to names the window sets anyway, so I am using that.

The edits themselves are small. I swap the form1.h include for mainwindow.h and add widgetlookup.h. In wholeSlash16WithNames the names check box, the start button and the status label are now looked up. In floodLeavesTheResultAlone both start-button clicks, the quiet run and the flooded run, go through the lookup. The class becomes TestFaultLab to match TestFaultDns, TestFaultLog and TestFaultStopResume, and main passes the new name to runFaultTest. The file keeps its name, so the tst_faultlab.moc include stays as it is. QCheckBox is already included, and I probably need QPushButton and QLabel to be reachable for the template arguments; that needs a check.

One risk is a lookup that finds nothing. If child<T> returned null, a wrong object name would crash the test instead of failing it, and in the lab a crash is hard to read. I still need to look at how widgetlookup.h handles a missing child; ideally it asserts with the name it was given. Because these tests skip unless CORVANE_LAB is set, an ordinary build only proves they compile. A misspelled name would only show up in a lab run, so I am copying the exact strings the other fault tests already use rather than typing new ones.

I am leaving the behaviour alone. The CORVANE_LAB skip in initTestCase stays, and so do the 240000 ms wait for the /16 run, the expectation of ten named lines, the comparison of ipnums.txt with the expected log, the empty message-box log, and the count of exactly 65536 new PTR queries in the dnsmasq log. The flood test keeps its quiet run, its flooded run and its comparison of the two. Nothing in what the test asserts changes; only how it reaches the widgets.

So the test should keep pinning down the same things. Ticking the names check box before a /16 scan must send one PTR question per address and list only the answering hosts with their names. The status label must show the count. A ping flood must not change which hosts are reported. If the rebuilt test compiles against MainWindow and passes in the lab with these unchanged expectations, the new window has kept these behaviours.